Dropping a LAN camera or a cloud device onto a video tile waits for any paint in progress before the tile is rebound. That wait is done separately in each drop path. LAN and cloud drops should share one guarantee that a paint in progress finishes before the tile takes a new device. A swap between tiles should stay as it is.

Today dropEvent swaps tiles when tileOfTag finds a source tile. Otherwise it resolves a LAN camera and calls dropLanCamera, or falls back to dropCloudDevice. The lock/unlock of paintMutex, used as a barrier until the current paint ends, appears twice. One copy is inside dropLanCamera and the other is in the cloud branch of dropEvent. Keeping both copies in step is fragile, and dropLanCamera also calls setCamera, which is moving its reset work into a shared resetForBinding.

I'll make the swap branch accept the action and return early. Then I'll do the paintMutex barrier once, before both device branches, and drop the copy in dropLanCamera. I'm not putting the barrier in setCamera, because other callers such as cameraClickedPlay reach it too and probably shouldn't block on paint. A swap deliberately skips the barrier, which matches today. A test should check that a swap still accepts the drop without touching paintMutex. It should also check that both the LAN and the cloud path wait on a held paintMutex before rebinding.